Every window and dialog repeats its own showEvent and hideEvent code to reach FormShow and FormHide. The copies have drifted. Some catch errors and some do not, and some skip spontaneous show and hide events while others do not. The filter dialog should follow one shared, consistent rule with the others.

Today TfrmFilter overrides showEvent and hideEvent itself. It calls FormShow inside TourbuchApplication::guarded after QDialog::showEvent, and FormHide before QDialog::hideEvent. The sibling windows each do the same thing slightly differently. TfrmSetCategory and TfrmDoFilter call FormShow without the guard. TfrmDispText, TfrmDispBild and TfrmMain skip spontaneous events. TfrmFilter does neither. I want one template base, Form<Base>, that owns the event dispatch and exposes virtual FormShow and FormHide. TfrmFilter then derives from Form<QDialog>, forwards the parent to it, drops its own event overrides and marks FormShow and FormHide as override. A single mixin beats a shared helper function called from every override, because the overrides themselves are what keep drifting.

The same conversion applies to the other forms. TfrmInfo also needs its showEvent removed. I need to choose one rule for spontaneous events and one call order relative to the base handler, because TfrmFilter currently runs FormHide before the base handler and the display windows run it after. A test should pin down that showing the filter dialog runs FormShow once, that hiding it runs FormHide, and that an exception thrown from either is caught rather than escaping the event loop.